The settings-to-Music-app latency benchmark ends with Google Benchmark's default output and nothing else. That leaves the reader to dig the one number that matters out of a table. After the run it should print a short figures section giving the median time from a settings colour write to the running Music app's ThemeState showing it, in milliseconds, checked against its budget. This should match the other benchmarks in the suite.

Today the program ends in BENCHMARK_MAIN(), so SettingChangedToThemeStateUpdated runs with manual timing and 40 iterations and prints only the stock report. The other benchmarks are moving to a hand-written main that hands a bench::MedianReport to RunSpecifiedBenchmarks. After the run they print a "Figures" block through report.figure, report.ratio and report.quote. I'll do the same here for consistency rather than invent a custom reporter. The figure reads report.counter("SettingChangedToThemeStateUpdated", "median_ms"), labelled as the setting-change to ThemeState path, in "ms", with 100 as the limit. That counter is probably set inside the benchmark from single timings, like the notification benchmark's median_ms, so I should confirm the benchmark body actually records it. Otherwise the figure has nothing to read.

Writing my own main means calling benchmark::Initialize, then Shutdown, and returning 0. It also means including MedianReport.h. I'll hoist the `extern char** environ` declaration from inside the spawning constructor to file scope, so it is declared once at namespace level next to the includes. A run should check that the figures line appears and that the 100 ms limit is applied to the median, not to the mean.